The row-accumulation code has two unexplained oddities: a template parameter giving a known table size, and a special branch for tables whose stride equals a whole 256-row table. Readers cannot tell why either exists and may drop them as pointless. Comments are wanted explaining what the parameter means and why the fixed-size branch stays.

At present `accumulate_rows` takes a `KnownTableBytes` template parameter with no explanation. `accumulate_tile` tests `table_stride == whole`, where `whole` is 256 times `Stride`, and if so calls a specialised instantiation. If the sizes don't match, it probably falls back to the general path. Nothing records that 0 means "use the runtime `table_stride`", or why the special case earns its keep. Someone cleaning up could fold everything into the runtime-stride path and lose performance without noticing.

The fix is documentation only, with no change in behaviour. I'll note on the template that `KnownTableBytes` is the size of one table when known at compile time, and that 0 means fall back to `table_stride` entries. At the branch I'll explain that tables made of whole 4-code segments are the common case and have a fixed size. That lets each table's offset fold into load displacements, so scaling byte indices stays free. I'll also cite the measured cost: without the branch, (2048, 2048, 2048) ran 4% slower on AVX2. No tests need to change, since nothing behaves differently.